Today a request the caller got wrong, such as a command byte outside 0x30..0x4E or a payload that cannot be framed, reports LINK_ID_ERROR or LINK_LENGTH_ERROR. Those same codes describe bad replies from the meter, so a programming mistake looks like a receive failure. There is also no way to stop a running exchange. Callers need distinct codes for a refused request and for a user cancel, each with its own message text.

At present LINK_LENGTH_ERROR and LINK_ID_ERROR are documented as request-side refusals, and Exchange returns them before anything is sent. The reply check in CheckPacket never uses LINK_LENGTH_ERROR. It folds a length byte that points past the read into LINK_CRC_ERROR, and it accepts a frame whose length byte claims fewer bytes than arrived. I am giving these two codes back to the reply side. LINK_LENGTH_ERROR will mean the length byte does not match the bytes read. LINK_ID_ERROR will mean a reply to another command, or a stream frame out of sequence.

Refused requests then need their own code, and so does a cancel from RequestCancel. I am putting both at -1110 and -1111, outside the range the meter's own failures use, so they cannot be confused with anything the device reports. Each also needs an entry in the message table: "사용자 취소" and "잘못된 요청".

Tests should pin down that every bad request returns LINK_REQUEST_REFUSED with the text "잘못된 요청 (-1111)", and that nothing is written to the link. They should also check that a short-counted frame and an over-counted one both return LINK_LENGTH_ERROR.